Rounding a decimal whose exponent is extremely large or small (near the limits of a 64-bit integer) can give wrong results: the early overflow/underflow checks do arithmetic that can overflow. Such inputs should reliably round to overflow or underflow like any other out-of-range value.

In Round, k is taken straight from decimal.exponent, a 64-bit value, and then multiplied by kScale (and k + 1 by kScale) to compare against log-scaled bounds derived from emax and emin - p. With an exponent near INT64_MAX or INT64_MIN those products overflow, which is undefined behaviour and in practice can wrap and make the overflow or underflow test fail. A huge exponent then slips into the normal path, or the wrong branch is taken.

I'll clamp the exponent with std::clamp to ±1,000,000 before the checks. That is far beyond any format's range, so clamped values still land in the same overflow or underflow branch, while the products stay small. This is simpler than rewriting the comparisons as divisions or using checked multiplication. Probably <algorithm> needs including if it isn't already. Tests should feed exponents of INT64_MAX, INT64_MIN, and ±kFar just beyond, and expect overflow and underflow respectively.